The simulated unit can only speak its firmware dialogue, so there is no way to exercise a firmware upload against it. The tests, the windows' virtual unit and the simulator on a pseudo-terminal cannot reproduce what a real unit does when it is switched off and on into its boot loader. We need the simulated unit to be able to run its boot loader instead, either from the start or on demand, and to be switched off and on and back to its firmware, all without losing its configuration. That way an upload can be tested end to end.

Today SimulatedUnit owns one dialogue. Receive queues answers into out_, paced or not, and NextOutputTime and TakeOutput read from that queue. InputDoneTime returns rxDone_. HangUp drops answers due after `now`, clamps txDone_ and stops streaming. Nothing models the boot loader. A separate SimulatedBootLoader now exists with its own Receive, TakeOutput, NextOutputTime, HangUp, PowerCycle, InputDoneTime and a TakeLog of its entries.

I don't want to fold the boot-loader state machine into the unit's parser. Instead the unit holds an optional unique_ptr to a SimulatedBootLoader. While that pointer is set, every line-facing call goes to it: Receive, NextOutputTime, TakeOutput, HangUp and InputDoneTime. Callers such as the sim port and the pty tool keep talking to a SimulatedUnit and need not know which program is running. The record stays in the unit, so the configuration survives a trip through the boot loader. I need a new optional bootLoader field in SimOptions so the constructor can start in the loader at time zero. EnterBootLoader hangs up first, while the firmware is still active, then clears out_ and creates the loader. LeaveBootLoader resets the pointer first, so its HangUp reaches the firmware path, and then clears out_. PowerCycle forwards to the loader if there is one. Otherwise it behaves like a hang-up and also drops any queued answers.

The loader's log has to reach the unit's trace. I drain TakeLog after each call that can produce entries and prefix each entry with "boot loader: ". Without that, a verbose run would show nothing of the upload. Some edge cases: a LeaveBootLoader call with no loader running does nothing. Entering the loader again replaces the old loader and its received file. Output that the firmware had queued must not leak out after the loader starts. I also still need to check whether the firmware-side rxDone_ and txDone_ stay sensible after the loader is left.

The pty tool also needs a --bootloader switch, a SIGUSR1 handler that calls PowerCycle, the fault switches and a --save-received option. Its header gains the include and the accessor. Tests should cover the loader's dialogue byte for byte, a progress mark coming before "Ok", each fault, and a whole upload through the in-process port. They should also check that the configuration is unchanged after LeaveBootLoader.